A test waits for a file written by WriteText to appear and then reads it. Right now the file can show up under its final name before its text is fully written, or half-written after a failed write, so the test may read partial or empty content. The file should appear only once it is complete.

WriteText currently creates the target with CreateFileW using CREATE_ALWAYS, writes the text, and closes the handle. The file exists under its real name from the moment it is created, so anything polling for that name can see it empty or truncated. If WriteFile fails, a partial file is still left behind and looks final. Opening with no sharing only narrows the window and does not close it, because a poller that retries would still succeed once the handle closes on a failed write.

I'll write into a sibling file with a ".part" suffix and then rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A rename on the same volume makes the target appear all at once, and keeping the sibling in the same directory keeps it on that volume. I'll capture WriteFile's result. If the write fails or the move fails, I'll delete the .part file so nothing stale stays behind. A test should check that the target holds the full text once it exists and that no .part file is left over.